The report tests only give the right dates because of the year the suite happens to run in. Dates in the work copies the reports build are read in the century of the current day, so the expected output depends on when the tests run. I want every report (8124/8125, 7113, 8211, 8222 and the 201504 layouts) and the CSV loading behind them to take "today" from the caller. The tests, the report-helper test and the 8222 benchmark should then pass one fixed day, mid-2015, so their results no longer change with the real calendar.

Right now each test builds a report with only a prompter, as in new Trpt8124_8125(p) or new Trpt8222(p). The helper test builds a bare TCsvFile. Nothing the test controls says what "today" is, so the reports probably read the system clock wherever they turn the dates in the work copies into full dates. The claims in these tests are for 201504, 201505, 201910, 200701 and 200702, and one file carries 2008 dates. How their short dates resolve depends on the century of the real current day. That makes the expected text correct only by luck of the calendar.

The fix I want is to hand the clock in the same way the prompter is already handed in. The tests pass a ScriptedPrompter and the benchmark passes a SilentPrompter, so the constructors already take collaborators by reference. Adding a clock as a second constructor argument keeps that pattern. It also makes the dependency visible at every call site.

I don't want a process-wide override of the current time or a global test hook. Either would leave the report classes quietly reading global state, and tests that forget to set it would still pass by accident. A required parameter makes the compiler find every place that builds a report or a TCsvFile.

For the fixed day I'll use 10 June 2015 at 09:00, defined once per test file as a const FixedClock named Today, with a short comment on why it exists. That date lies in the same century as every claim month these tests use, including the 2019 claim in eraChoicesAndDates and the 2008 and 2007 files. The expected values should therefore stay exactly as they are. The time of day probably doesn't matter, but fixing it removes one more source of variation. Today has to outlive each report it is passed to. The reports are heap-allocated and freed later, for example through closeAndFree, so a file-scope const is the simplest lifetime.

Besides this file, the same change is needed in the 8211, 8222 and 7113_201504 tests and in the report-helper test where TCsvFile is built. That includes the branch in the 8222 layouts test that chooses between Trpt8222_201504 and Trpt8222. The bench program for 8222 also constructs a report, so it needs a clock too, and I'll give it the same fixed day for repeatable runs. The report classes and TCsvFile themselves need the new constructor parameter and must use it instead of the real clock. I still need to look through those sources for every place that reads the current date, so none keeps using the system time.

The tests should show that output no longer depends on the run date. The existing assertions on page counts, field texts, era choices and the "印刷対象データがありません．" message should all hold unchanged with the clock fixed. The missing-file case still expects exactly one error in the prompter log, and the empty-office-kind case still expects a NULL column. If I later add a check that sets the clock in a different century and shows the dates resolving differently, that would confirm the reports really read the injected clock and not the system one.